Converting many files in one pass is slow on a real disk. Each file the text encoding converter writes, and each info record it leaves when it moves the original to the Trash, waits for a full sync of its own data and then a separate sync of its folder. A pass over a folder of many files therefore syncs the same folders again and again. What is wanted is for a pass to make sure each folder's new names reach the disk only once, before the pass reports anything as done. Every file's data must still reach the disk before it gets its name. The small Trash info records should not wait for a full journal commit each. If the final folder sync fails, no file may be shown as done.

Today AtomicFile carries a single bool, sync_. When it is true, prepareForName() fsyncs the file, and named() then opens the folder with openat(".") and fsyncs it. skipSync() sets the bool to false and drops both syncs. The folder fsync on every commit is what repeats: the converter's files usually share a folder, and every Trash info record lands in the same info folder. The per-file fsync also forces a journal commit. That is more than a small .trashinfo record needs, because the file it describes is still there.

I will replace the bool with a three-state Sync enum: full, light and none. Light writes the data through sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. That keeps the rule that data lands before the name, and it leaves the journal to the later folder sync. When the call is unsupported, or returns ESPIPE, it falls back to fsync. The early write-back in write() stays tied to full only. For the folder I will add a FolderSyncs object, registered thread-locally with an outer_ pointer so that batches can nest. While one lives, named() hands its folder descriptor and target to wait() instead of syncing at once. Each waiting entry keeps its own descriptor, device and inode, so that two openings of one folder count once, plus the last file committed there, to name in the error. Each entry holds a descriptor, so I cap the list at 64 entries. When the next folder would pass that cap, the waiting ones are synced first. finish() syncs each waiting folder once. It throws a FileError naming the first failure, but only after it has tried the rest. The destructor syncs whatever is left and swallows errors, so a job should call finish() itself. A process-wide atomic counter, exposed through made(), lets tests count folder syncs.

The header gains a forward declaration, because AtomicFile's code calls into the batch. It also needs <sys/types.h> for dev_t and ino_t, and <vector>. FreedesktopTrash calls syncLightly() on its info record. TextEncodingEngine::convertAll() holds a FolderSyncs for the whole pass and remembers which rows came out done. If finish() throws, it marks those rows failed with the error's description, since their new names may not last.

A test should convert three files in one folder with the originals trashed. It then checks that FolderSyncs::made() rose by exactly two, one for the files' folder and one for the Trash info folder. It also checks that an info record still holds the right [Trash Info] and Path lines.